The atomic-save tests check failures, links, special files, permissions and leftovers from killed saves. But nothing checks the central promise: a save killed at any moment, before it starts, partway through, or after it finishes, leaves either the whole old file or the whole new one, and the next save clears away whatever the killed one left behind. That promise needs a test.

While adding it, the suite should be tightened. Overlapping cases should be merged, and the socket check should receive whatever arrives rather than a NUL-terminated prefix that fits a small fixed buffer.

The suite covers several paths. Regular files are replaced, and a new inode proves it. Missing directories and directory targets fail with ENOENT and EISDIR, and the error names the path. Fifos, terminals and sockets get a stream. Mode and owner are kept. An ordinary user is refused a 0444 file. A writable file in a read-only directory is rewritten in place. Leftover temp files named like a killed save are removed by the next save.

What no test exercises is a real kill landing at an arbitrary point inside Save. The leftovers test only plants names by hand, so it never shows that a save interrupted mid-write leaves the target whole. That gap matters most, because it is the whole reason to save atomically.

For the new test I want a real process and a real SIGKILL, not a simulated failure. Each round does the following:
- Save 64 KiB of 'o' and assert that the directory lists only x.dat. This also proves the previous round's debris was cleaned up by this save.
- Fork a child that writes one byte down a pipe and then saves 80 KiB of 'n'. It exits 0 if the save succeeds and 1 if it fails.
- Wait for that byte, so the kill can't land before the child exists.
- Sleep a random 0 to 8000 microseconds, then SIGKILL the child and reap it.

The child must have either died by signal or exited 0, so a failed save is caught. The target must then equal the old or the new bytes exactly, and otherwise the message gives the size. I use a fixed-seed mt19937 so the spread of delays is the same on every run. Twenty rounds give a reasonable spread without making the test slow. A final save of "last" must leave only x.dat. The child calls _exit so no test teardown runs twice.

The rest is consolidation, and it must not weaken any check:
- **Replace and failure tests.** These merge into one. It saves over x.dat and creates new.dat, then loops over the ENOENT and EISDIR cases. It still compares WriteFileAtomically's text with the last FileError, and checks that folder/inner survives. The final listing becomes "folder new.dat x.dat".
- **Read-only directory test.** This becomes a third target inside the ordinary-user child: a 0666 file in a 0555 "locked" subdirectory. That saves a second InChild run. A single concatenation checks "oldnewnew", and the first entry of the locked directory must still be x.dat.
Three of the four pty asserts collapse into one and the slave's is dropped, with the raw-mode reason moved into the comment.

The socket server currently reads into a 64-byte array, caps reads at 63 bytes, and treats the result as a C string. I'll clear `received` and append each read by its returned length, so the check sees exactly the bytes sent, whatever their count.

One edge case: the random delay can exceed the save's duration. The child then exits 0 before the kill, which the status check allows, and the new bytes are expected. The waitpid status is read only after reaping. Finally, the new test needs `sys/wait.h`, `chrono` and `random`.